The summary, the report and the findings each count a run's events on their own, so the same figure can differ depending on where it is shown. The run's counts should be kept once, and every output should read them from that one place.

Today attachOutputs takes a Summary, adds it as a sink on the fanout, and calls choice.report->attach(probe, faults). The report collector then keeps its own per-interval counts from the same events. So a request count in the report and one in the summary come from two separate tallies that can drift apart. The findings also read Summary. The fix is to let a single RunFigures do all the counting, including per-interval figures when a report asks for them through keepIntervals. Summary and findings read it, and the report gets it passed into attach. I don't want the report to register a second counting sink. Handing it the same object means one onEvent path for each event.

The figures sink must be added to the fanout before the report, so that counts are current when the report looks at them. That ordering stays as it is. The header, both runners' members, FindingSink::findings and the tests all switch from Summary to RunFigures. ReportCollector's attach signature has to change too, and it still needs a look. The existing interval test moves to RunFigures. It should check that counts survive interval widening and that per-radio totals match the interval sums.